When a snapshot is requested for many volumes over the 2.x REST API, every volume name goes into a single request's query string. With hundreds of volumes the request line grows past what a web server commonly accepts, and the snapshot fails. Creating snapshots for large volume sets should succeed. It should also stay all-or-nothing: if any part fails, the call should leave no stray snapshots on the array.

Today createSnapshots in FlashArrayWire2 collects every volName and sends a single POST to volume-snapshots with source_names set to nameList(volumes). The names are in the URL, so the request line length grows with the volume count. The 1.x path already deals with this in snapshotsLike. It breaks the percent-encoded names into comma-joined lists of at most 6000 characters, which keeps the request line under 8 KiB. I'm lifting that loop into a shared nameBatches helper next to urlEncodeName, so both wire versions use it. A single name that is longer than the limit gets a list of its own. No names gives no lists.

Splitting the POST creates a new problem. A failure in a later batch would leave the earlier batches' snapshots on the array, when before the single request either made all of them or none. So I gather each batch's returned items. On failure I call a best-effort dropSnapshots that reads each item's name, then PATCHes destroyed true over those names, batched afresh with nameBatches, and DELETEs (emptyOk) only where the PATCH succeeded. Cleanup failures are ignored so that the original error text in response is kept. On success the merged items go through rest2::viewList as before. The test should snap 400 long names and check for exactly two requests, each URL under roughly 6200 characters, and that serials map back correctly. It should then fail the second batch and check that a PATCH and a matching DELETE on the first batch's names follow.